When I undo or redo an edit in the main window, nothing tells me what was undone or redone. After "Annulla" or "Ripeti", the status bar should briefly say what happened, for example "Annullato: <action label>" or "Ripetuto: <action label>". That way the user can confirm the step took effect.

Undo and redo are wired through the window's "annulla" and "ripeti" actions on a QUndoStack. The shared test helper already checks several things: the change signal count, the window-modified flag, the redo action's text ("&Ripeti " plus the label) and the saved file contents. What undo and redo do not do is surface any message to the user. Building the feedback from the command's label keeps it consistent with the action texts the undo stack already produces, so there is no separate string table to maintain. Hooking this on the window side, probably where the undo/redo actions are connected, probably keeps individual commands unaware of the status bar.

The status bar's current message should then be exactly "Annullato: " plus the label after undo, and "Ripetuto: " plus the label after redo. I'll extend the existing helper to check both right after the triggers, alongside the signal counts. Because the helper runs for every labelled command, this covers all edit kinds at once. That needs the QStatusBar include in the test. One thing to watch: if the message uses a timeout, it must still be current when the test reads it immediately after the action fires.